The Linux parsers each split text into lines by hand and use numeric helpers whose names do not match what they accept. The same name means a strict decimal parse in one file and a lenient one in another. We want one shared way to walk lines and clearly named number parsers, with `/proc/meminfo` total-memory results unchanged.

Right now MemTotalBytes loops over meminfo itself. It finds each '\n', takes the line, and advances past it, or to the end when there is no final newline. It then looks for the "MemTotal:" prefix, drops a trailing "kB", and parses the rest with ParseUnsigned. That remainder still has the column padding, so the parse must accept surrounding blanks. The strict decimal parser that used to be ParseDecimal is probably taking over the ParseUnsigned name, and the old lenient behaviour probably moves to ParsePaddedNumber. If I only swapped in the shared line iterator, this call would quietly become strict and MemTotal would start failing. So I switch it to ParsePaddedNumber along with the loop.

I keep the iterator's default newline-only splitting, not the CRLF mode that the control-stanza parser asks for. That leaves behaviour on real meminfo unchanged. The overflow guard against max()/1024 and the early nullopt on a bad value stay as they are.

Tests should cover a padded "MemTotal:   16384 kB" line, a final line without a newline, input with no MemTotal line, and a value large enough to trip the overflow guard.